Inverted circles whose image is very large, or far off-canvas when zoomed in, get drawn in the wrong place or at the wrong size. Their centre and radius in pixels overflow int and clamp. Every image circle should draw correctly at any size and position.

Right now invert_circle computes the image centre and radius as doubles. It then hands draw_circle three ints from frame_column, frame_row and frame_radius. Each of those truncates toward zero and saturates at INT_MAX or INT_MIN when the value does not fit. So an image circle whose pixel radius or centre lies beyond int range is drawn clamped. That gives a wrong arc where the canvas should show a nearly straight edge of an enormous circle. The non-finite guard already stops NaN and infinity, but it cannot catch huge finite values.

Widening the clamp would only move the problem. I would rather pass the unrounded pixel-space circle from frame_circle to draw_pixel_circle, which takes doubles and handles any size. That means including pixel_circle.h instead of draw_circle.h. A test should pin a large-radius inversion whose visible arc matches the exact geometry, and check that small circles draw pixel-identical to before.